Reading a raw bit sums the samples of one bit period, but the quick path that sums straight from the input block only covers 16-bit mono input with fewer than 64 samples left in the period. Stereo, 8-bit and long periods still go one sample at a time through the general reader, which is slow. Every WAV layout and period length should take the quick path. The bits, the clock and the sample counts must stay exactly as they are, including when a sample frame is split between blocks or the data ends mid-period.

Right now rawbit_integrate first tries integrate_in_block. That helper gives up unless bits_sample is 16, channels is 1 and wav_channel is 0. It also gives up when 64 or more samples are left, or when the block does not hold the whole remainder. In every other case the code falls back to a read_signed_sample loop for each anchoring. I want a single loop that works from the frame layout. Each pass works out how many samples remain until the count reaches bitgrenze, always at least one, and caps that at 65536 so the size_t conversion stays bounded. It then sums as many whole frames as the block holds and advances s.pos. A frame split across the block boundary goes through the general reader. The frame description (FrameShape, frame_shape, frame_sample) already exists for the slicer, and the DC filter has a private copy of frame_sample. I will move these, plus a shared little-endian 16-bit read, to a place all three users can reach, instead of writing a third copy. The slicer's crossings_mono16 and the DC filter's filter_steady should switch to the shared pieces.

There are several edge cases. A missing channel gives absent_value times k, with 32-bit wrap. 8-bit samples are offset by 128. The own_count anchor has to bump scount, and sample_count should move only when count_samples is set. End of data inside a period must still return failure.

For the test, PeriodsFromTheBlockEqualSampleBySample used stereo input to force the slow path. Once stereo also reads from the block, both sides would run the same code. So the test needs its own reference: call rawbit_next_period, then add read_signed_sample values until the anchored count reaches bitgrenze, take the sign of the wrapped sum, and apply inversion. It then checks the return value, the bit, scount and sample_count against read_rawbit on mono, down to a period cut off by the end of the data.